Starting the display is slower than it should be. Every picture is converted onto every surface each time the display starts, and that conversion does avoidable work for each picture. Bitmaps especially pay for an extra full copy of their pixels before any conversion begins. Then every pixel goes through the general stretched, bounds-checked path, even though the game's pictures are never stretched and always lie wholly inside their source. The loading should finish noticeably faster and still produce the same pixels on the same surfaces. That includes 16-bit 565 surfaces and any other pixel format.

Today TDirectDrawSurface::LoadGraphicRect sizes the surface and then calls graphic.ToRGB32 into a fresh vector. For a TBitmap that is a full copy of its pixel vector. It then walks every destination pixel. For each one it looks up a column from the columns table, checks sx and sy against gw and gh, computes the index from sy and sx, converts the colour to 565 or calls RGBToPixel, and hands the value to writePixel with the byte count. That is all per pixel, in a loop the compiler has little chance to vectorise. Because this runs for every surface at every display start, the copy and the generic inner loop add up.

To avoid the copy, I want TGraphic to offer a view of its pixels when it already holds them as 0x00RRGGBB in the right layout. A virtual RGB32Pixels that returns null by default keeps every other graphic on the ToRGB32 path. TBitmap returns its data only when the vector holds exactly width times height values and is not empty. Otherwise it returns null, and the old path still copies. I could have changed ToRGB32 itself, but it fills a caller-owned vector, so that API can't avoid the copy.

In the loop, I resolve the source row once per destination row: null if sy is outside 0..gh, else the pointer to that row. The fast case needs all four of these: a 565 format, a real row, width equal to rect.Width(), and rect.Left at least 0 with rect.Left + width at most gw. Then every column maps straight across with no scaling and no bounds test. A plain loop converts and writes two little-endian bytes, which the compiler can vectorise. Any other case falls back to the per-column path, which still uses the columns table and yields 0 for pixels outside the picture. For 565 I still write the two bytes inline rather than through writePixel. Other formats keep RGBToPixel and writePixel unchanged.

Tests should pin down equivalence. Loading a 565 surface from a TBitmap should give the same bytes as before, for unstretched rects inside the picture, rects partly outside on any side, and stretched rects. A graphic without direct pixels should also be covered, and so should a bitmap whose pixel count does not match its size, which must take the ToRGB32 route. The byte order of 565 values should be checked explicitly. A non-565 format should give unchanged output.